Two keys that differ only in characters Windows-1252 cannot represent, such as Greek letters or emoji, become the same engine key, because each such character turns into "?". Each would then open the other's messages. Such a key should be refused, and the message should name the offending characters. Separately, the command line should keep a key exactly as the key dialog keeps a confirmed one, so both produce identical files.

Today `EngineKeyBytes` runs `EngineKey` through `ToWindows1252Lossy`, and every character with no byte silently becomes "?". `ObtainKey` moves `found.key` into `key` untouched. The key's first character seeds the filler, so stray outer spaces or doubled inner spaces from the command line change the output even though the engine key is the same. I'll add a check that walks `toUcs4()` so supplementary characters stay whole. It normalises each character on its own with `NormaliseKey`, so a character that leaves nothing significant is not named; the em space is probably one of those. It flags a character only if what remains lacks a byte, treating a literal "?" as having one. Each character is named once, in typed order. I judge per typed character rather than on the whole engine key so the message can quote what the user actually entered.

`StoredKeyText` trims and collapses only plain spaces. Tabs and line breaks stay, which a test should pin. `ObtainKey` must refuse the key, say the new entry and the key's source, wipe `found.key`, and return `ExitStatus::Key`. Tests should cover ASCII keys, Windows-1252 keys with accents, € and ‰, Greek letters named once, an emoji named once, an ignored blank, the space rules, an all-space key, and matching CLI output.